The updater agent cannot fetch update packages today. Whenever it tries to download a package file from the object storage repository, it fails at once with "Failed to initialize object storage client, err: [not available]". So an instance never upgrades, even when the update service names a newer package. Downloading should really work. The agent should fetch the named object from the repository's namespace and bucket and write it to the requested local path. A download should stop when the agent is shutting down. When the request fails, it should log enough detail to trace it with the service, including the HTTP status and request id.

Right now `agent::downloadFile` checks that a repo URL and a local path are supplied. Then it returns a fixed error saying the object storage client is not available, and it never reads the object name. Meanwhile the agent is gaining a `ClientMakers` set with an `objectStorage` maker that takes the metadata client, and the upgrade flow now calls `GetUpdateInfo` and goes on to `upgradeFrom`. The download step is the missing piece. Nothing creates a client, sends a request or writes a file.

I'll make the client through `makers_.objectStorage(getMetadataClient())` so tests can supply a fake. If that fails, the error goes into the same "Failed to initialize object storage client" message in place of the fixed text; otherwise I store the client in `objectstorageClient`. I get the namespace and bucket from the repo URL with `namespaceAndBucket` and pass that error on unchanged. Then I send one `GetObject` call with a background context. If it fails, I check whether the error is a service error. When it is and the status is outside 200–299, I log the status code and the wmk request id. I always log the namespace, bucket, object name and error, then return the original error so the caller still sees what went wrong. The status line is logged a second time for any service error. That repeats the first line, but it keeps the id visible even when the status happens to be in the 2xx range.

On success, a missing `Content` body counts as an error. I close the body when the function leaves, so it gets closed on every path, including a failed write. Before writing, I clean the pool directory named by the first part of the object name up to the first '/'. With no slash, `find` gives npos and the whole name is used, which I should double-check is fine for `cleanupPoolDir`. The existing `writePackageFile` does the writing. It gets the content length, or -1 when none is given, and a check on `stopping` so shutdown cuts the copy short.

Tests should pin down:
- The missing-argument errors stay as they are.
- A maker failure shows up in the initialize message.
- A bad repo URL fails before any request is sent.
- A service error comes back unchanged and its status is logged.
- A missing body gives an error.
- The body is closed after both a successful write and a failed one.
- A raised stop flag ends the write.